The run box lays out the step line, the progress bar and the times line in one row. When the text in either line changes length, the bar stretches or shrinks and the lines move around, which is distracting during a run. On a small screen the row also leaves the bar cramped. The lines should stay put whatever they say, with the progress still visible, and the box should stay compact.

RunBox currently builds a QHBoxLayout with step_line, then bar with stretch 1, then times_line. Every time show_times or a step change alters the label text, the labels' size hints change. The bar absorbs the difference, so its width jumps and the labels slide. With long step text on a narrow window the bar gets squeezed to almost nothing. I could give the labels fixed or minimum widths, but any fixed width is a guess about text length and either wastes space or still truncates.

Instead I put the two lines on one row of a QGridLayout, step_line in column 0 and times_line right-aligned in column 1, and column 0 gets stretch 1. The bar goes on the row below and spans both columns. Now the bar's width depends only on the box, not on what the labels say. To keep the extra row cheap, I give the bar a fixed height of 6 and a vertical spacing of 2. Its text is already hidden, so a thin bar loses nothing. Anything that relied on the old height of the box probably needs a look. A test should check that the bar's geometry and the labels' left positions stay the same when the step and times text change length.